The layout test saves screenshots of the main window and its five tab pages, but none of its menus. Captions and check marks in the File, type, configuration, help and update menus and submenus are never captured, so a regression there goes unnoticed during review. Add a single image that shows all of these menus side by side.

Today ScreenshotsOfTheFiveTabs grabs each tab page into the output directory and checks a few pixel colours. Later in the test it saves mainwin_resized.png after SetDrawingArea. Menus draw their contents in their own popup windows, so none of these window grabs show what the menus contain. I want one composite image rather than eight separate files. I allocate a 1400×220 RGB32 image filled with white and take each menu in turn: mnu_archivo, mnu_TIPO, mnu_Config, mnu_Config_SepaDec, mnu_Config_DigiSig, mnu_Ayuda, mnu_help_update and mnu_help_upd_set. For each I call adjustSize() so that a menu never shown gets its proper size, then grab() it and paint the pixmap left to right with a 6-pixel gap. I need to include QMenu and QPainter for this.

If the menus together are wider than 1400 pixels or taller than 220, the extra part is clipped. That loses detail, but it does not make the test fail. I end the painter before saving so the image is complete. The assertion only pins down that the save succeeds. Judging the captions and check marks is left to whoever reviews the picture.